The `explain` command warns about rare characters, but it never flags a name that sounds like an unlucky or insulting word. For example, 王霸 reads like 王八 and gets no warning. Parents need that caution before they pick such a name. The `--json` output should report it as a "sound" warning whose reason names the word it resembles.

Today `explain` with `--json` already emits a "warnings" array. The existing test pins a "rare" kind for a name and checks its pinyin "wáng miǎo". Nothing looks at how the whole name sounds against words people avoid, so a pun like 王霸 ≈ 王八 passes silently. I want a built-in list of unlucky words, compared by pronunciation. Comparing by characters won't do, because the whole point is that different characters collide in sound. When a name matches, a warning of kind "sound" is added, and its reason quotes the offending word.

I'll probably compare pinyin with the tones dropped, since 霸 and 八 differ in tone. Whether the list lives in code or in a data file still needs a look. The test should pin that 王霸 gets a non-empty warnings array, that the first warning's kind is "sound", and that its reason contains 王八. It should not pin the exact wording.